The struct that holds one section of the machines file is named `MachineSpec`. It reads as a specification, not as an entry parsed from the file. Code and tests that handle parsed sections should use a name that says what the data is: one machine's entry in the machines file.

Today `MachineSpec` holds one section of the machines file. It carries the section name, its header line, the config, the port, the folders, the name rule, request settings, the timeouts and the line of each key. The parser fills a vector of them in `MachinesFile`. `MachineSetup` keeps one in a member called `spec`. The server's load loop, the printer and the event logger all reach it through that member. The name suggests a specification, but the struct is really a record of what one section said, down to its line numbers. So I am renaming the type to `MachineEntry` and the `spec` member and locals to `entry`.

This is a pure rename, and behaviour stays the same. `SameSettings` still compares with line numbers and `keyLines` cleared. `LineOf` still falls back to the header line. Every user needs a look: the parser, `MachineSetup::Same`, `Event`, `PrintMachine`, `Server::Load`, and the tests that bind `file.machines[0]` and `[1]`. A stale reference would break the build, so the existing parsing tests compiling and passing is enough to pin this down. No new assertions are needed.